The digital delay does not keep the shared effect state up to date. Sample rate, maximum block size and current tempo stay stale or unset in the common effect base. Any code that reads these through the base gets wrong values. The delay should keep that shared state accurate from construction onward.

Right now LumDigiDelay's constructor does not give the effect base a rate. Its prepare ignores the maximum block size and stores the rate only in its own engineSampleRate. beginBlock updates validBpm only when the tempo is finite and positive, and records nothing else. LumDSPEffect is changing: it gets an explicit constructor that takes a rate, and a default prepare that stores sampleRate and blockSize. So the delay must pass rate to the base in its initializer list, or it will not compile. In prepare I call LumDSPEffect::prepare instead of assigning the fields by hand, so any later bookkeeping in the base also reaches the delay. I keep engineSampleRate because the delay's own code relies on it, even though it duplicates the base value.

In beginBlock I assign the raw tempo to bpm. That field is probably inherited. bpm takes the tempo even when it is zero or non-finite, while validBpm stays the guarded fallback for delay timing. A test should check that sampleRate equals the constructor rate. It should check that prepare(rate, size) sets both sampleRate and blockSize. It should check that beginBlock with zero or NaN changes bpm but leaves validBpm alone. Other LumDSPEffect subclasses probably need the same constructor change and still need a look.